The keyboard and gamepad end-to-end tests each check the same thing by hand: the hover travelled more than five physics units and stayed within 20 degrees of its nose's line. Each file also keeps its own pi constant. The two copies can drift apart, and when the check fails it shows only a bare comparison. Both tests should share one check that reports how far the hover went and how many degrees it strayed.

Today the player-input test and the gamepad test both compute `moved` between two `PlayerLine`s, take the heading in radians and project the displacement onto the nose. They then compare against 5 * 32 graphics units and cos 20°. Each uses its own `kPi`, and the gamepad copy has no failure message at all. The play-log header already holds `moved` and the other shared line helpers, so a single check belongs there, next to `moved`. I make it return a gtest AssertionResult rather than a bool. That way `EXPECT_TRUE` prints both the distance in units and the angle in degrees off the nose's line when it fails.

That means the header includes gtest and `<algorithm>`, and it uses `M_PI` in place of the per-file constants, which then go. The test files probably also drop `<cmath>`. One edge case is floating-point error pushing the cosine just above 1, so I clamp it with `std::min(1.0, along)` before `acos`. A zero distance still divides by zero, but it fails the distance test anyway. Both call sites should keep passing with the same thresholds as before.